When assigning an order to a booking in the auto-ZEL screen, the picker lists every open order in the database by order number and check number only. Orders for other days show up, and the operator cannot see which table an order belongs to or whether another booking already holds it. The picker should show the open orders for the listed bookings' date, under their table name, order number, check number and time, with the booking's own table preselected. Afterwards the ordinary code picker must behave exactly as before.

Today frmCode only has ShowPick, which runs a SQL query and fills its grid from the result. The grid has a header row and three columns. pickRow always takes column 0 as the code and column 1 as the description. cmdSetCheckNo_Click calls it with an unfiltered OrderH query. The caller needs rows it has built itself: a table name with a "已指定" mark, filtered to one date, ordered its own way, with a row made current. A SQL string can't express that. The code and description the caller wants are also not in the first two columns.

I'll add a second entry point that takes prepared rows, headers, the two column indices to read and a selected row. I won't build a temporary query or a subclass. pickRow reads through codeColumn and descriptionColumn members that default to 0 and 1, so ShowPick is unaffected. The new method clears fvCode, loads the form, and returns false when there are no rows. It resizes the grid to the given headers, adds the rows and autosizes the columns. It widens the window to the sum of the column widths plus the frame and scrollbar, never narrower than its own size. It selects the row only when `selected` is above 0 and within the row count, then runs exec.

Restoring state afterwards is the delicate part, because the picker is shared and ShowPick assumes its own layout. I put back the column indices, the fixed size and the column count, and blank the headers of the extra columns. The first two headers are the tricky case. If the dialog was closed with the close box, the form is unloaded, and the next load writes the default labels. So I restore the saved headers only when isLoaded() is true. Otherwise a label an earlier ShowPick was given would come back where the default should.

The header needs the QList/QStringList includes, the members and a declaration. The caller in fmAutoZEL changes to build the rows and to ask for confirmation when the order is already tied to another booking. Its test now reads order ids from column 1. The picker test should check several things for Enter, click, Escape and the close box: the listed rows, that the selected row is current, and the values written to both fields. It should check that an empty call returns false. And it should check that a following ShowPick lists its own rows and picks from columns 0 and 1 under the right header label, which is "代碼" after a close-box exit and the earlier label otherwise.